When point sprites are drawn with a point size below one pixel, including size 0, they should still draw a single pixel, as Direct3D 9 does. That pixel's sprite texture coordinates should be the centre of the sprite, so the sampled texel matches Direct3D. This should hold with fixed-function texturing and with pixel shaders 1.x and 2.0.

Today ost_point_size clamps the requested size into the D3DRS_POINTSIZE_MIN/_MAX range held in ost_pointSize.y and .z and hands the result straight to the point size output. A size of 0, or anything under one pixel, is passed through as is. What GL does with that is not what Direct3D 9 does. And even where the GL driver rounds such a point up to one pixel, gl_PointCoord for that pixel sits somewhere in the sprite that is not guaranteed to be the centre. So ost_tc, which maps gl_PointCoord to (x, 1 - y) whenever ost_sprite.x is on, samples the wrong texel.

I'll keep the clamp, then note in a flat varying, ost_spriteCentre, whether the clamped size is under 1.0. The size I return is max(size, 1.0), so exactly one pixel is rasterised. On the pixel side, glsl_sprite_common declares the matching flat input. When it is set, ost_tc returns (0.5, 0.5, 0, 1) instead of the point coordinate. Forcing the size in the vertex stage and then patching the coordinate on the pixel side is simpler than trying to fix gl_PointCoord, which the shader can't control.

This relies on every vertex side that uses ost_point_size also writing the varying. Stages that don't call it probably leave it unwritten, and that still needs a look. A test should draw a size-0 sprite over the 2 x 2 texture through fixed function, ps_1_1 and ps_2_0, and pin down that one pixel is lit with the centre-sampled texel.